The sources are formatted by hand and it shows. Namespace braces, access specifiers and long argument lists follow no single rule. Some writeRange calls pack several designated fields per line and others wrap them unevenly. Some lines break early while nearby lines of similar length don't. This affects the benchmark program, the sample page writers and the Qt tests. Reviews get noisy with whitespace churn, and nobody can tell what "correct" layout is. I want the whole tree brought into one mechanically consistent style that a formatter can reproduce and check, with no change in behaviour or output.

The benchmark file builds a workbook two ways, once through the sheets helpers and once by calling libxlsxwriter directly, then prints timings and memory. Its layout is hand-tuned. The anonymous namespace opens with the brace on the same line. The two writeRange calls in buildThroughHelpers pack up to three designated initializers per line. The printf and worksheet_write_string calls are wrapped at points that look like an older, narrower line limit. The other files share the same habits: attached namespace braces, flush-left "private Q_SLOTS:", and dense designated-initializer lists for writeRange.

The root need is that nothing defines the layout, so every edit reflows things a little differently. I'd rather adopt a formatter style and apply it everywhere in one sweep than fix these files by eye. A hand fix would drift again with the next edit. The rules I'm settling on are these: namespace braces go on their own line, and access specifiers are indented by half a step. Designated-initializer lists that don't fit go one field per line. Lines that fit within the wider limit are joined back onto one line. That last rule is why outputPath, the runOurs printf and the libxlsxwriter summary printf in main each become one line. The worksheet_write_string call in runDirect rewraps at a different argument.

I considered keeping the packed initializer style for writeRange, since the RangeFormat calls are long and one-per-line makes them taller. But packing by hand is exactly what keeps breaking. One field per line also makes it much easier to see which options a given range sets, for example whether .bold or .lineStyle is present on the merged header row. The extra height is an acceptable cost.

One side effect I accept is that the formatter breaks between adjacent string literals in the Qt test-row streams. A row like "refused keeps font" << refused << "B2" << "font" << "华文中宋" is spread over three lines. It reads worse, but the operands and their order stay the same, so the data rows are identical. I won't fight the tool with per-line suppression comments, because that would bring back the hand-tuning I'm trying to remove.

The real risks are semantic. Designated initializers must stay in declaration order, and a pure reformat keeps the order, but I'll still scan that no field was dropped or duplicated in the long writeRange lists. The multi-line string literal in the sample page and the printf format strings have to come through byte-for-byte. That matters most for the benchmark's output line, which main parses back with sscanf. Every other source file in the project needs the same treatment, probably along with a shared formatter configuration so editors and CI agree.

For verification, the project should build cleanly and the existing Qt tests should pass unchanged. Those include the sheet-helper property rows and the refused-name rows in the output-session test. The benchmark should still print its summary in the same format. Running the formatter a second time should produce no changes, which is the property worth pinning down in CI as a format check.